Registration answers "taken" (409) for an existing username or email address, and a client can keep asking about as many names or addresses as it likes without ever being slowed down. Each taken answer should count against the same per-client guess allowance used elsewhere, so a client that keeps hitting taken names gets the usual "Too many attempts from your network" refusal. Registrations that take nothing should cost nothing.

Today registerAccount acquires a connection, asks UsersTable whether the email or username exists, and calls throwTaken if so. Only after that does requireRegistrationAllowed run with now(). Nothing charges the client for a taken answer, and the unique-constraint fallback in insertAccount (the parallel registration that wins the race) also calls throwTaken for free. I want the taken answer to cost a guess from the client's guess bucket. I will call countAttempt with policy::guessesPerClient, policy::guessWindowSeconds and tooManyGuessesMessage before the lookup, and give the guess back with giveBack once the lookup finds nothing. Counting after a taken result would be simpler, but then a client already at its limit would still get its answer. Counting first means the refusal comes before the lookup. I capture now() once as at, so the guess count and requireRegistrationAllowed use the same instant. In the race path the answer is already decided, so a plain hit on the bucket before throwTaken is enough.

The test should cover both a taken username and a taken address. Thirty probes from one address should each get 409, and the next should get 429 with the exact "Try again in 15 minutes" message. A different address should then register five fresh accounts with 200 and still get 409 for a taken name.